The menu tests carry their own hand-written audio device that stubs every device method as a no-op and manages its own voices, while other tests already keep shared fakes under tests/support. The input fake is also moving there. I want the menu tests to build on the shared fakes and keep only what is specific to them: a per-file log of what each voice was told. I also want coverage for a sound device that exists but hands out no voices. Menus must still load, select and leave in silence then, just as they do with no device at all.

Today `CountingSound` derives straight from `AudioDevice` and overrides each method, from `Init` and `AfterBeginScene` through `Play3D` and `PlaySound3D`, with empty bodies. It keeps a private `voices_` vector. `CreateSound` allocates a `CountingVoice` tied to a fresh `VoiceLog`, `ReleaseVoice` finds the voice, erases it and deletes it, and the destructor frees any voices still out. `CountingVoice` derives from `NullAudioVoice` and writes volume, plays, stops, pitch and pan into its log. None of this is specific to menus except the per-file log, and the same bookkeeping probably exists in the shared support code now.

The plan is to derive from `testing_support::FakeAudioDevice` and override only `CreateSound`. I'll push each voice onto the base's `voices` list and let the base own release and destruction, so the local `voices_`, the erase-and-delete in `ReleaseVoice` and the destructor all go away. I still need to check that the shared device deletes voices on release and on teardown the same way, or the menu release tests could leak or double-free. The voice becomes `LoggingVoice`, built on the shared `CountingVoice`. Its `Play` calls the base first so the device's shared `plays` and `loopedPlays` counters move, then bumps the per-file log. Both views stay available that way.

I'm not duplicating the file logs into the shared fake because they only matter to menu assertions like `Voice(name)` and `Plays(name)`. The shared fake should stay generic.

The new case is a device that returns no voice. `CreateSound` first records the name in `requested`, then returns nullptr when `giveNothing` is set, before any log is made. That means `Made` can no longer count logs. It counts entries in `requested`, which stays equal to the old count whenever voices are handed out, and it still reports the request when none is given. `Voice(name)` already falls back to an empty log, so a missing voice reads as zero plays and stops. The recording happens under the existing mutex, because screens may load their sounds from more than one thread.

The input fake moves from tests/console to tests/support and into the `testing_support` namespace. This file needs the new include and a using-declaration, and the other menu tests and the menu benchmark need the same include and the qualified type.

The silent-menu test should run its body twice, once with `engine->sound` null and once with this device and `giveNothing` on. Each pass releases menu resources, loads a two-widget screen, checks it is ready, moves the selection to 1 with a key press, deactivates it and expects `GetMenuSound(MenuSound::Woosh)` to be null. I'll also set a mouse press and a cursor position inside the screen, so any path that plays a sound on mouse input runs against a missing voice. `giveNothing` stays set after the loop. That is acceptable because it is the last use of the device in that test, but the flag has to start off so earlier assertions still see real voices.